`zandrel-cli --version` prints only the program name and version number. That is too little for a bug report. We also need to know how the binary was built, which compiler built it, and which pattern kernels the engine picks on the user's CPU. The first line must stay as it is, because scripts read it.

Separately, I want shell completion for the CLI: commands, options, value names and accepted values such as the `--lang` choices. Completion has to describe exactly what the parser accepts and must not drift when options change. Today there is nothing to build it from except the parser itself.

Right now `ParseCommandLine` builds its `CLI::App` inline and binds everything to locals: `options` and the `mbText` string that holds the raw `--mb` text, which `PlainDecimal` probably checks after parsing. The version flag is a fixed string, "zandrel-cli " followed by `ZANDREL_CLI_VERSION`. Nothing outside that function can ask what the command line looks like.

Completion could come from a hand-written table, but that table would drift from the parser the first time someone adds an option. Scraping `--help` output would break whenever CLI11's formatting changes. So I move the whole definition into one function, `DefineCommandLine`. It takes the `App`, a `CliOptions*` and the `mbText` optional as out-parameters. `ParseCommandLine` calls it and parses. A new `DescribeCommandLine` calls it on a throwaway `App` and walks the result. The about text becomes the shared constant `kAbout`, so both uses agree. Parsing behaviour should stay the same; only where the definition lives changes.

For the version text I use `VersionText("zandrel-cli")` from the build-info code. That text ends in a line break, and CLI11 adds its own, so I drop the last character. This assumes the text is never empty and always ends in '\n'; I still need to confirm that in the build-info implementation, because `pop_back` on an empty string is undefined. The first line stays "zandrel-cli 1.4", so scripts reading it keep working.

Walking the `App`, each `CLI::Option` becomes an `OptionShape`. For positionals I use `get_name(true)` as both name and value name. For the other options I collect the short and long names with their dashes. An option takes a value only when `get_type_size()` is nonzero and it has a type name; flags fail that test, and `--help` renders the same way. CLI11's default type names are vague, so I set `type_name("N")` for `--mb` and "FILE" for both `--speed-csv` options. That improves `--help` too. `IsMember` appends the accepted values to the type name, giving something like "TEXT:{de,ru}". `SplitTypeName` cuts at ":{" and splits the braces' content on commas. When there is no ":{", the whole string is the value name and there are no choices; without a closing brace there are no choices either. An empty brace list would produce one empty choice, which is acceptable since no option has one. Subcommands come from `get_subcommands` with an always-true filter, so all three are listed. The root entry carries an empty name, and because the subcommands fall through, its options are also valid after a command. The header's comment states this.

The header gains `OptionShape`, `CommandShape`, the `DescribeCommandLine` declaration and `<vector>`. This file needs `<algorithm>` for `std::min` and the build-info include. The build-info library must be linked into the CLI, and the completion generator that consumes this still has to be written and wired in.

The version test can no longer compare an exact string. It should match the first line exactly, then a build line with a parenthesised part, a compiler line naming GCC or Clang, and a line giving `kernels::ActiveKernels().name`. A test of the description should pin down several things. The root entry has `--lang` with choices de and ru, `--json` taking no value, and `--version`. `write` has positional DIR, `--mb` with value name N, and `--speed-csv` with FILE. `verify` and `status` each have their DIR.